While an FB2 book converts, the progress callback has no test showing that it advances section by section. A converting book should report a steady, proportional percentage as each section finishes, so users see real progress, and that behaviour needs a test that pins it.

The existing book tests check only outcomes, such as a book without a body converting to nothing. None of them observe the `OnProgress` callback during `ConvertBook`, so per-section progress reporting can regress without any test noticing. I want a test that records the percentages sent with the message "Converting...". It should use a small book whose sections divide evenly, so the expected values are exact. Four one-paragraph sections give steps of 25.

The sequence I expect is 0 for the stage start, then 25, 50, 75 and 100 as each section finishes. After that comes a repeated 100, because the builder's final report repeats the count. I assert the whole vector rather than only the last value, so a missing or duplicated step is caught. I also check that `PageCount` is 1, which confirms four tiny sections fit on one page. I filter on the message text so that other stages do not pollute the list. If conversion does not yet report per section, the builder probably needs to call back after each section.